Several terminal controls leave wrong state behind. REP repeats the character after charset translation, skips combining marks, and bypasses the normal print path. Switching between the alternate-screen modes (47, 1047, 1049) can leave mode bits set while the primary screen is showing, so a state snapshot or replay can flip the receiver onto the wrong screen. DECCOLM with mode 40 off still leaves its bit on. DECCOLM and DECOM also home the cursor without going through normal cursor positioning. Each of these should behave as xterm does and leave consistent, replayable state.

Today `Terminal::print` records `previous_char` only in the branch that actually places a character, and only after the charset block for `cp < 0x80` has run. So REP remembers the translated glyph, not what the program sent, and a combining mark never counts as the previous character. `print_repeat` then calls `Screen::print` directly with `char_width(cp)`. That skips charset mapping, combining handling and the clearing of `single_shift_pending`. I want REP to behave as if the program had sent the same character again.

The fix is to store the raw `cp` as the first thing in `print` and have `print_repeat` loop over `print(cp)`. Translation then happens on each repeat under the charset state in force at that moment. A repeated combining mark goes through `add_combining` like the original did. Re-entering `print` rewrites `previous_char` with the same value, which is harmless. One edge is a single shift: `print` already clears it after the first character, so repeats use the locked-in charset. I believe that matches xterm, but it is worth a test.

The three alternate-screen modes each keep their own bit, and each branch sets `modes.set(mode, on)` whether or not the screen actually switched. Suppose 47 switches to the alternate screen and 1049 then switches back. Bit 47 stays set while the primary screen shows. A replay that re-applies set modes would then move its receiver off the primary screen. My rule is one bit per screen switch: after any of the three acts, clear all three, and set only the one that was used, and only if the alternate screen is now active. I am moving this into a single helper, `set_alternate_screen_mode`, so the rule lives in one place and `set_mode` just forwards all three cases. The 1047 exit clear and the 1049 save-clear-restore sequence stay as they are. The row-by-row `erase_cells` loops become the screen's new `erase_rows`.

DECCOLM returns early when mode 40 is off but never touches its own bit, so a stale bit can survive from before mode 40 was disabled. I clear it in that path. On a real column change, the erase currently passes `keep_protected` as false. I make it follow `protected_mode == ProtectedMode::Iso`, so ISO-protected cells survive as they do under the other full-screen erases. The cursor currently goes to absolute row 0, col 0. That goes through `cursor_position({1,1})` instead, which probably honours origin mode and clears the pending wrap in one place. DECOM gets the same treatment in place of its hand-rolled homing, which set the position from `region.left`/`region.top` and cleared `pending_wrap` itself.

Outside this file, `Screen::erase_rows` is needed, and it is declared alongside the now-noexcept erase helpers. I should check that `cursor_position` treats its arguments as 1-based and origin-relative in the way I'm assuming. I should also check that the snapshot or replay code really reads the three alternate-screen bits.

Tests should cover several cases. REP after a line-drawing character under DEC special graphics. REP after a combining mark. REP issued after the charset changes. Alternate screen: 47 on, then 1049 off, ends on the primary with no alternate bits set. 1049 on then 1047 on leaves exactly one bit set. A 1049 round trip restores the cursor. A DECRQM-style query reports accordingly. DECCOLM with mode 40 off leaves its bit clear. DECCOLM with mode 40 on homes the cursor inside the margins when origin mode is on, and keeps ISO-protected cells. DECOM set and reset home the cursor correctly.